Free functions across the code base and its tests are named in lowerCamelCase, while the rest of the project follows a convention where free functions start with an uppercase letter. Examples include `action`, `waitUntil` and the warning collector in the reply-burst test. The names should match the convention everywhere, so that readers can tell free functions from member functions at a glance. Behaviour must not change.

The reply-burst test has a free function `collectWarnings` that it installs with `qInstallMessageHandler` to gather messages of warning level and above into `warnings`. It builds its `WebAction` through `web::action(Action::MsgSave)` and waits on `waitUntil` until every started request has ended. It uses the old lowerCamelCase names. The web header is renaming its free functions to `ActionOf`, `AllActions`, `ActionNamed`, `RoleName`, `ClockCheckAction` and `CenterInfoPath`. The shared wait helper becomes `WaitUntil`. Any file that calls the old names stops compiling, so this test has to follow. I pick `ActionOf` rather than plain `Action` for the lookup because `Action` is already the enum's name, and the two would clash inside `web`.

In this file the warning collector becomes `CollectWarnings`, and both its definition and the place it is installed must agree. The calls switch to `web::ActionOf` and `WaitUntil`. Members such as `setEndpoint`, `hostPort` and `timeoutMs` keep their names, since only free functions are in scope. The test's logic stays as it is: six rounds over bursts of 6 and 30, a 150 ms stall against a 100 ms timeout, and a 20000 ms wait. Other tests and fuzz helpers need the same renames, and I should search for leftover old spellings. No new test is needed. The existing suite building and passing unchanged is the check.